Every window class (main, selection, info, check, grade) keeps its own copy of the mirror and the list of unconnected event rows, and repeats the same construction sequence: build controls, scale, record design state, mirror, connect events. The copies already drift apart. Every window should share one construction path and expose the same accessors, so that a change to the sequence reaches all of them.

Each window header today declares its own spiegel_ and verbindungsfehler_ members and its own spiegel() and Verbindungsfehler() getters. Hauptfenster does the same. The constructors repeat SteuerelementeBauen, a scaling step, EntwuerfeMerken, making the Spiegel, and EreignisseVerbinden. They have drifted: the info window scales by the width ratio and never calls EntwuerfeMerken. I am moving the members and getters into a small base class, Fensterteile, in the aufbau header. Its protected Aufbauen runs the sequence, and each window passes its own scaling rule as a callback, because the rules differ. Name, title and the first mirroring stay in each window, since the main window's title comes from the view state and the info and grade windows are mirrored only when shown.

Hauptfenster also inherits the base alongside QMainWindow. It takes its surface separately through flaeche_, so the context and the surface arguments stay distinct. The spiegel.h include gives way to aufbau.h. Tests that call spiegel() or Verbindungsfehler() should keep compiling, and they should check that every window still reports no connection errors.